The Preferences dialog offers Italian as a language, but only English texts exist. Picking Italian gives a restart notice and then nothing usable. Languages without texts should be visible but not selectable, with a hint explaining why. A stored unavailable language should show as English.

Right now the language combo in BuildLayout adds "English" and "Italian" and leaves both fully selectable. A user can choose Italian and be told to restart, even though there are no Italian texts. I don't want to drop the Italian row. The row index probably matches the stored LocaleID, so removing it would shift that mapping. Instead I disable the row in the combo's model and give it a tooltip saying the language has no texts. QComboBox's default model is a QStandardItemModel, so I qobject_cast to it and do nothing if the cast fails. I loop over every row and ask an availability check per index, so a language that later gets texts becomes selectable again without touching this code.

This only covers the display. A stored Italian or unknown number, such as 7, must also map to English, and an OK must store English. That probably happens where LocaleID is read, and it needs a look. The tests should pin down several things for both stored values: the combo shows "English", the Italian item is disabled, LocaleID ends up 0, and OK saves without a restart notice.